Tests that expect a host value to be refused repeat the same try/catch/QFAIL block just to read an exception's message. This is noisy and written a little differently in each file. The tests should read the error text in one line and compare it directly, with the same failure behaviour as now.

Today the conversion test calls value.toInt() inside a try block. If no exception comes, it fails with QFAIL("the value converted"). If one does, it catches EConvertError and compares e.message() with the expected text. Many other test files build the same shape by hand: some use QFAIL, and some fill a QString that is checked afterwards.

I want one shared test helper in common/Errors.h, errorOf, optionally typed by the exception class. It runs a lambda and returns the caught message, so this test becomes a single QCOMPARE against expected. I'm not adding a macro or a fixture base class; a plain function keeps each call site readable and works the same in every test class. The include moves from platform/core/Exceptions.h to common/Errors.h, which presumably still brings in EConvertError; that needs a check. One edge case is the missing throw. The helper probably returns an empty string then, and since each expected message here is non-empty, the QCOMPARE still fails. Each data row should keep pinning the exact message for its type and text length.